The move watcher lists each watched folder on the window's thread, so pointing it at a busy downloads folder with thousands of files makes the window stall on every change. It also takes files in name order and stops after a fixed count, so in a crowded folder a move that just arrived can be missed entirely, and files far too large to be moves are still looked at. The window should stay responsive however full a folder is, the newest moves should always be found, and the watcher should pick files the same way as the command-line games listing.

Today `scan` calls `QDir::entryInfoList` for `*.krv` sorted by name, right on the thread the watcher lives on, and cuts the result at `kMaxFilesPerFolder` (10000). It then compares each file's size and modification time against `seen_`, holds back anything modified within `settleMs_`, and emits `fileArrived` for the rest. Both the stall and the missed moves come from this one listing. Sorting by name and truncating means that if the cap is hit, whatever sorts late is dropped, whether or not it is new. Listing and stat-ing thousands of entries on the window's thread is the stall.

I want the choice of files shared with the games listing: the arrived-move code is getting `watchedMoveFiles`, which drops oversized files, sorts newest first, and caps the count. I will use it here and drop the local constant, so the two can't drift apart. Moving just the listing off-thread is enough, since the settle and `seen_` logic is cheap. I use a private `QThreadPool` with one thread instead of a bare thread or `QtConcurrent`. One thread keeps listings serialized, and the pool is owned by the watcher, so the destructor can `waitForDone`. The worker copies only the path, size and time into plain `Listed` values, because `QFileInfo`'s caching shouldn't be handed across threads. It posts them back with `QMetaObject::invokeMethod` using `this` as context, so `listed` runs on the watcher's thread and touches `seen_` only there.

There are a few edge cases. A folder can be unwatched while its listing is still running, so `listed` checks `folders_` again and drops stale answers. If the watcher is destroyed with a listing in flight, the destructor waits for the worker, and the queued call dies with the object. Future timestamps still count as settled, and unsettled folders still go back into `due_`, so that behaviour stays the same. The header needs `<QThreadPool>`, the `Listed` struct, `listed`, and a destructor, and the class comment should describe newest-first order and the off-thread listing.

Tests should check that a file is reported only after it settles, and that the newest file is reported when the folder holds more than the cap. They should check that an oversized `*.krv` is never reported, and that removing a folder before its listing returns produces no `fileArrived`. Destroying the watcher mid-scan must be clean. Since results now arrive through the event loop, existing tests probably need to spin it (for example with `QSignalSpy::wait`) rather than expect synchronous emits.